In the tap-guard tests, the helper that opens the first row of 我的任务 or 我的收藏 by swiping sometimes returns null without recording any failure. That happens when the row never shows or never swipes open. Callers check `QTest::currentTestFailed()`, which is false in that case, and then a bare `QVERIFY(row)` fails with a message that says nothing useful. When the helper cannot produce an open row, the test should fail with a message saying which step went wrong: the row not showing, or the row not opening.

Today `openSwipeRow` runs a lambda first, which probably uses QVERIFY or QTRY and so can record a failure. It then waits for the list's first row, swipes it left, and waits until the action button's right edge lines up with the window's right edge. If either wait times out it just returns nullptr and records nothing. The callers check `QTest::currentTestFailed()` and return early. Otherwise they `QVERIFY(row)`. So a timeout reaches the caller as "row is null", and the real cause (row never showed, or swipe never opened) is lost.

I want the helper to own every failure. At each timeout I'll call `QTest::qFail` with a short message naming that step, then return nullptr. The doc comment will say that null means the test already failed. The callers then reduce to a single `if (!row) return;`. That covers the lambda's own failures too, as long as the helper returns null after the lambda fails, which the early part of the helper probably already does and still needs a look. I'm choosing `qFail` directly because QVERIFY can't be used in a function that returns a pointer, and the failure should come from the helper, not be rebuilt by the caller.

One edge case is calling `qFail` when a failure is already recorded. That shouldn't happen here, because each `qFail` is directly followed by a return. For checking this, I'd force the row not to appear or not to open. The test should then fail once, with the matching message, and not hit a null dereference or a second, confusing assertion.